When the program is running and the user presses Ctrl-C, closes the terminal it was started from, or the login session ends, the process dies at once. The shutdown work that normally runs when the window is closed never happens. These endings should close the window the same way File > Close does, so the usual shutdown runs exactly once. If catching them cannot be set up, the program should still start and behave as it does today.

Right now main builds the QApplication, turns off quit-on-last-window-closed, installs the ALSA mixer, loads FrmPing, shows it and runs app.exec(). After the loop it calls window.Shutdown(). The comment there says the loop can end from outside, "a signal" included. That is not true for signals: nothing handles SIGTERM, SIGINT or SIGHUP, so they take the default action and kill the process before exec() returns. Shutdown never runs.

I can't do real work inside a signal handler. Calling menuFileClose_Click or QCoreApplication::quit from it is not async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created early. The handler for SIGTERM, SIGINT and SIGHUP only writes one byte to one end, using SA_RESTART so interrupted system calls resume. A QSocketNotifier on the other end wakes the event loop. Its slot drains the byte and calls window.menuFileClose_Click(), so a signal goes down the same path as the menu item rather than straight to quit. If socketpair fails, no handlers are installed and the default behaviour stays.

A signal that arrives during Load() leaves its byte in the socket, so the window closes as soon as the loop starts. A second signal means a second close click. I still need to check that menuFileClose_Click is public and that it can safely be called twice, together with the later Shutdown(). I also need to confirm that std::unique_ptr's header gets included. A test should send SIGTERM and SIGINT to a running instance and check that shutdown ran exactly once and the process exited normally. It should do the same for SIGHUP when the terminal is closed.